The status bar's pane texts currently fix the main window's least width, so a long status or file name forces the window wider than the user set it. The window should keep the user's chosen width, with panes cutting their text and the full text still reachable, e.g. in a tool tip. Alongside this, the main window should gain text and keyboard features: encoding choice, quick-send buttons, shortcuts, a Hex-mode hint, and remembering the window's place.

Right now BuildStatusBar gives the status bar a Preferred horizontal size policy. Its comment says the bar sets the window's least width so that no pane cuts its text. The effect is that pane labels like stpMain, stpStatus and stpRecv can push the window wider than the user made it. I want to switch the horizontal policy to Ignored, so the bar's size hint no longer constrains the window. The panes then cut their text, and the whole text lives in the tool tip. I need to check that paneLabel, or whatever sets the texts, really fills the tool tip. Otherwise a cut text is simply lost. A test should shrink the window below the panes' combined text width and check that the window width holds.

Separately, BuildWidgets has to call BuildTextParts at its end. That call builds the encoding combo, the quick-send bar, the shortcuts and the rest declared for the new text and keyboard file. It belongs after the pnlCommand minimum height is set, because the comment there notes that widget size hints depend on the window's font being in place by then.